Two places hand a stored properties soup to a script by repeating the same steps: make a writable soup, fill it, call SetProperties, release the instance. The copies already differ in how failure is handled. Handing properties over should go through one shared path in the scriptable base.

Today ScriptableObject::ApplyProperties makes a writable GSOSoup for owner_, assigns properties_ into it, and calls CallWithObject with SetPropertiesSignature. It sets failed_ to 1 if the soup could not be made or the call returned false, then releases the script instance. GSOLibrary::ApplyStoredProperties repeats those steps against GetOwnerContext() but ignores the call's result. I am pulling this into one protected helper on ScriptableObject that takes the soup handle and returns whether the script accepted it. ApplyProperties keeps its failed_ bookkeeping on a false return. The library keeps ignoring the result, so its behaviour stays the same.

The helper has to release the instance only when a soup exists. It returns false early when MakeWritable fails, which matches the old path, where a null soup skipped the release and counted as a failure. The helper uses owner_, and the library used GetOwnerContext(). I still need to check that these refer to the same context. I also need a declaration in the header next to CallWithObject. Tests should pin that a null soup, or a rejected call, sets failed_ in ApplyProperties. They should also check that the pending state and the stored handle are cleared either way.